The tests' data files and the expected-digests table no longer agree with the test code. The random fixtures are now named with an underscore before the size (rand_55.bin instead of rand55.bin, and so on). expected.txt now has a size column after the name, and it writes CRC-32 in lower case. The window shows CRC-32 in upper case. The tests should again find every fixture and compare correctly against the new table format. Otherwise the whole suite fails on lookups and parsing rather than on real behaviour.

Right now the compute tests ask for "rand55.bin", "rand56.bin", "rand64.bin", "rand1000.bin", "rand32768.bin" and "rand32769.bin" by name. These names appear in the ComputeFile instantiation, the kUnopenable "HeldByAnother" entry, EveryComputationLetsGoOfTheFile and EditedNameIsUsedAndOtherResultsStay. Once the fixtures become rand_N.bin, data_path points at files that don't exist and expected() has no entry for them. Every one of these names has to take the underscore form. The same goes for the drop, open-dialog, repetition and clipboard tests in the other files. The ComputeFile name generator keeps whatever comes before the first '.', so the generated test names become rand_55 and so on. That is still a valid gtest parameter name, because underscores are allowed there.

The reader in expected_digests also has to change. It currently reads name, crc32, md5 and sha1, so a size column would throw every field after the name out of line. I'll read the size into a local unsigned long long and throw it away, since no test uses it. The CRC-32 field needs upper-casing as it is read. I prefer doing that once at load time over changing each comparison, because callers then keep comparing directly against the window text. I cast to unsigned char before toupper, which needs ctype.h. The hex digest columns for MD5 and SHA-1 are left alone. Probably the window shows those in the case the file already uses, but I should check that against the window code.

It's worth making sure the HeldByAnother case still names the same file for both the path and the holder string. Both become "rand_56.bin" together. The size edges the comment describes (55, 56, 64, 32768, 32769) stay covered, only under their new names. The existing tests pin this down once they pass against the renamed data. No new test is needed beyond that.